When a config lists the same subscription id twice, the scheduler can act on a later repeat instead of the first entry. A first entry with a capture interval of 0 must keep that id without a task, warning once, until the server corrects it.

Today start_missing_tasks asks skip_zero_interval about each subscription. That helper both decides whether to skip and records the id in a zero_now set that is built per tick. This per-entry decision is probably how a repeated id gets through: the first "z" with interval 0 is skipped, and the repeat "z" with 1000 is then judged alone and starts a task. That is the wrong outcome, because the first occurrence should govern. I will have start_missing_tasks settle each id once, from its first occurrence, and decide which ids have an interval of 0. The helper becomes warn_zero_interval, a const function that only logs.

warned_zero_interval_ keeps its role and gets a comment: it holds the ids that had an interval of 0 on the last tick. After each tick it is probably replaced with that tick's set, so a corrected id leaves it and warns again if it later returns to 0. The test should pin down three things over several ticks with a 0 entry followed by a 1000 repeat of "z": exactly one warning, no task started for "z", and a task once the first entry is corrected.